A child process that can no longer be queried is wrongly treated as still running. This happens when the child was reaped elsewhere and waitpid fails for it. Asking for its state gives "not ended" with no error. A timed wait then spins until its deadline, and kill or terminate may signal a pid that now belongs to another process. A failed status query should surface as an error naming the process, and such a child should never count as running.

Today Process::try_wait calls waitpid with WNOHANG and only looks at r == pid_. A negative return, such as ECHILD when someone else reaped the child, falls through and returns an empty optional, which means "still running". EINTR is also not retried. I'll change the return type to Result<std::optional<ExitStatus>> so the failure carries a message: "cannot ask for the state of process", the pid and strerror. I'll retry on EINTR first. Callers then have to change. wait should stop looping on error rather than wait out its timeout; it still returns exit_, which stays empty, so the result is nullopt. kill and terminate both need one rule: signal only when the query succeeded and reported no exit. I'll put that in a running() helper rather than repeat the check in each.

Other callers of try_wait probably need a look too. The game process watcher is likely one, and it should report a failed query as -1 and empty its slot. The test reaps the child behind the handle's back using ::kill and ::waitpid. It then checks that try_wait fails with that message, that running() is false, and that wait with a one-second timeout gives nothing. The existing kill test switches to the new result shape and adds running() checks before and after the child is reaped.